The UDP client can only talk IPv4. The datagram socket interface opens IPv4 sockets only, sends only to IPv4 addresses and reports IPv4 senders. So a host that resolves only to an IPv6 address cannot be reached, and IPv6 replies are never seen. The client should work over both families. A send should go to the first resolved address of a family the system actually has. Datagrams from either family should be received and the sender reported correctly. On a system without IPv6 everything should keep working over IPv4, and a system lacking a family should be told apart from other failures.

Today the socket interface assumes IPv4 everywhere. Open takes no family. BindToAnyPort binds a sockaddr_in to INADDR_ANY. SendTo takes a TIPv4Address by value, and TReceivedDatagram carries a TIPv4Address sender. ReceiveFrom waits on a single handle. A client holding one socket per family therefore has no way to express any of this through the interface, which is the root of the problem. I want one socket per family rather than a single dual-stack IPv6 socket with mapped addresses. Dual-stack defaults differ between systems, and Windows may refuse broadcast on an IPv6 socket.

So Open and BindToAnyPort take a TAddressFamily. SendTo and the sender field use the family-neutral TIPAddress, passed by const reference. ReceiveFrom waits on a span of handles and reads one datagram from whichever socket delivers first. The IPv6 socket must set IPV6_V6ONLY so that IPv4 traffic always lands on the IPv4 socket, on every system alike. The interface comment should say so. A system without a family has to be distinguishable from other errors, so the POSIX implementation should map EAFNOSUPPORT to a new FamilyNotSupported kind. The client then skips that family quietly and only raises if neither family opened. If setting V6ONLY fails, the descriptor must be closed before returning the error.

Other pieces follow. The POSIX and probably Windows implementations need sockaddr conversion for both families, which probably means a shared helper. The client keeps an array of two sockets and remembers why a family is missing. Broadcast is applied to the IPv4 socket alone. The resolver returns a list of addresses. Tests should pin down several cases. On a system lacking IPv6, a dual-family host sends to the IPv4 address, and an IPv6-only host fails with the system's error number. Broadcast is set once per toggle. Numeric IPv6 literals resolve without a lookup.